When saving at exit fails, the user never finds out why. The window is already gone, so whatever reason the save gives ends up where nobody can see it. A save at exit that fails should print a clear "Error while saving the reader." line and its reason to standard error.

A save that fails partway, for example because the disk fills up, must also leave the previous save file exactly as it was. It should be the only file in the data folder, with no leftover temporary file and nothing rotated away, so the next start still loads it.

`app_save_at_exit` takes the reader and the data folder path and returns whether the save worked. While the window is open, a failed save can be shown to the user on the log page. After the window closes, that path probably leads nowhere: the reason is recorded but never displayed, and the caller only gets `false`. A user who quits just as the disk fills up, or whose data folder path has become unusable, loses the session without a word. I want the exit path to write the same reason to standard error, under a heading of "Error while saving the reader." with the reason on indented lines after it. That way someone who started the program from a terminal, or who reads its captured output, can see what went wrong.

I am using standard error rather than a dialog or a marker file because nothing else is left to show a message once the window is gone. A marker file would also have to be written into the very folder that just failed. Matching the log's wording keeps one message for one failure, whether it is reached through "Save (F8)" in the window or at exit. On the window side, a failed F8 save should switch to the log page just as a failed add does, and a good save should leave the page where it was.

The first test needs a failure that is easy to provoke. I put an ordinary file in the temp folder and ask the save to use a path beneath it, so creating the data folder must fail. I capture standard error around `app_save_at_exit` and check three things: it returns false, the output contains the heading followed by a newline and a space, and it contains "create data folder". The indentation check matters because it pins the reason to its own line rather than run-on text.

The harder case is a disk that fills during the write. I do not want the test to depend on a real full filesystem, so a file size limit stands in for it. In a forked child I redirect standard error to a file, ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process, and set `RLIMIT_FSIZE` to 64 KiB. To make sure the save crosses that limit, I give the feed a 1 MiB description before forking. The child exits 0 on success and 3 on failure, so the parent can tell a clean failure apart from a crash. The parent polls `waitpid` with a 60-second deadline and kills the child if it has not ended, so a save that hangs fails the test instead of stalling the suite.

What this test must pin down is the save's promise about the previous file. After the child fails, the data folder should list exactly the names it had before: no temporary file left behind and nothing rotated out. The old save's bytes should be identical, and loading the folder should give back one feed. If the save currently writes in place, or rotates old files before the new one is safely on disk, this test will show it, and the save path will need a look so that the new file only replaces anything after it has been written and synced completely. The child's standard error should also carry the heading, which checks that the reason reaches the user on this path too.

Beyond this file, the UI test for F8 and the save-folder tests that inject memory faults into loads probably cover related guarantees. The code that prints to standard error at exit, and the F8 handler that switches pages, still need to be written or checked against these tests.